The shared helpers for the tests of the three programs running Tova have grown heavier than the tests need. The header's comments restate what the code already says. The session test feeds a tone with a gap in every bar and measures quiet stretches to prove a loop lasts one bar, which makes it longer and more fragile than a simple pitch check. Some of the code behind the header is wordier than it needs to be. I want the shared test code trimmed to what the tests actually use, with the same coverage of pitch, saved state and argument errors.

Today the header documents almost every helper at length: how SingleTrackFile orders events, where SignalInput puts its file, how Frequency places zero crossings. It also declares QuietStarts, which cuts the signal into 1000-frame windows and reports where a window falls under a tenth of the loudest one right after a loud one. As far as I can tell, its only user is ExpectOneBarLoop. That test feeds ToneAt, a tone that is silent from frame 48000 to 60000 of every bar, plays the key for three bars, and asserts that the first two quiet starts lie about kBar apart. That is a lot of machinery for one claim, and it ties the test to window thresholds.

I am dropping that claim instead of hardening it. ToneAt becomes the plain tone. The helper becomes ExpectPlays: it plays one bar from the next bar line and checks Frequency from start + 4000 to start + kBar within 3 Hz. QuietStarts then has no caller, so it leaves the header and its implementation goes. I am also shortening the remaining comments to one line where the name already says the rest. I keep the note on what Read rejects and the median rationale for Frequency, because those explain choices the code does not show.

The implementation file needs a matching cleanup. Rms now clamps to the signal size first and divides by to - from. When from is at or past the clamped end, the loop never runs and it returns 0, as it did before. SavedTova::Read builds each Slot in one expression. It folds the "names no saved sample" error into the pool-bounds check, so a key whose id is past the slot list now throws "lies outside the saved pool". Nothing I know of matches the old wording, but I will check. In the render tests, the RunTova wrapper is not worth keeping, so the calls go straight to RunProgram(TOVA_RENDER, …). The session test now calls mHost.Output() instead of Output(0, 0). That depends on the test host's interface, which still needs a look.

The tests should still show that key 72 plays the recorded bar an octave up, that the saved state restores it, and that bad arguments get one line and their status. The "--out" case should pin the message for a missing value. The --transport case comes out; whether that option still exists needs checking.